The window title's unsaved-changes mark is supposed to track the analysis settings: editing a number box or flipping a choice should mark the title, and restoring the saved value should clear the mark. Today that depends on whatever line edits and buttons happen to live inside the settings panel. It should rest on a defined set of user-editable values in a fixed order, so the mark is reliable.

Right now MainWindow walks settings_->findChildren for every QLineEdit and QAbstractButton. It connects textChanged and toggled to refreshTitle, and builds the settings part of the snapshot from those texts plus the checked state of checkable buttons. That couples the main window to the panel's widget tree. Any child line edit counts, probably including the best-fit conic read-out, which changes without the user editing anything. The order also rests on findChildren rather than on a meaning. Adding a widget to the panel silently changes what "saved" means.

I'd rather have SettingsPanel own the answer. It gets a private list of the six number boxes (input and output wavelength, waves per fringe, surface diameter, curvature radius, target conic) and a list of choices: the REMOVE boxes plus the standard and aspheric options. It exposes a snapshot of those values in that fixed order and a single signal that fires on textChanged or toggled of any of them. MainWindow then connects that one signal to refreshTitle and builds its Snapshot from m_.store and the panel's snapshot. The snapshot no longer needs an isCheckable filter, because the list holds only choices. A test should save a file, type a new input wavelength and expect the mark, type the saved text back and expect it gone, then toggle a REMOVE box and expect the mark again.